Station records cannot be saved to a USB stick formatted as vfat or exFAT. Every new record fails and the station stops with a fault, because claiming a new record's name only works on file systems with hard links. Records should be written on such sticks too, still without ever replacing a record that is already there and without leaving stray files behind. Separately, a socket given as a record target is described as written straight, but opening it can never work. It should be refused up front with a clear message, and the documented rules should match.

Today WriteNewFile writes the contents beside the target with WriteBeside, flushed to disk. It then calls ::link from that hidden file to the real name and unlinks the hidden file. A hard link only succeeds if the name is free, so EEXIST maps to Taken and any other error to Failed. That gives the property I want: the name appears with the whole record at once and never replaces anything. But vfat and exFAT have no hard links, so link fails with a "not supported" style error, probably EPERM. Every record on such a stick then comes back Failed, and the station treats it as its own fault and stops.

I want a short series of ways to claim the name, each tried only when the file system does not offer the one before. First comes the hard link as now. Next is renameat2 with RENAME_NOREPLACE, which keeps the same atomic, whole-record behaviour on file systems that support it. Last is an empty placeholder created with O_CREAT|O_EXCL, then replaced by the record with a plain rename. The placeholder briefly shows an empty file under the name, so it must stay last rather than become the only way, even though it works almost everywhere. I put this in a helper, ClaimName, that returns 0 or the errno. A separate predicate, NotOffered, treats EPERM, EOPNOTSUPP, ENOSYS and EINVAL as "try the next way". Anything else, EEXIST included, stops the loop.

Every way consumes or removes the written file: the link path unlinks it, and a successful rename moves it. So the loop has to call WriteBeside again on each attempt, and ClaimName has to guarantee the hidden file is gone whatever happens. I capture errno before the final unlink, because unlinking an already-renamed file fails and would otherwise clobber the real error. In the placeholder way, O_EXCL failing with EEXIST becomes Taken. If the rename after a successful placeholder fails, I remove both the placeholder and the written file, so no empty record is ever left. renameat2 needs <cstdio>, which is already included; I will note why.

The list of ways is a span parameter defaulting to every way, which leaves existing callers unchanged. It also lets a test force one way at a time, since the file system in a test folder will usually accept the first. The header needs <span>, the Claim enum and the default array. SyncFolder still runs only on success.

For sockets, RecordTarget::choose currently groups S_ISSOCK with FIFOs and character devices and opens them straight. Opening a socket's name as a file cannot succeed, because a record would need a listener to connect to. I will drop sockets from that branch and give them their own refusal message, "it is a socket, not a file, pipe or terminal". The generic message also stops listing sockets as acceptable, and the class comment moves sockets into the refused group. The station's fault path probably also should stop showing a verdict banner for a board without a record; that needs a look.

The test should run through each way alone. A taken name must return Taken and keep its old contents. A free name must return Written with exactly the new contents. The folder, counting hidden files, must then hold just those two files, which proves no hidden file or placeholder stays behind in any way.